When the settings path is a symbolic link to a file that does not exist yet, as in a dotfiles folder, saving replaces the link with a plain file. The link should stay a link and the file it names should be created. If that file's folder is missing, saving should fail with a clear reason.

Today replaceFile sets its target with realpath and falls back to the path itself when realpath fails. realpath fails on a link whose file is missing, so the temporary file is renamed over the link and the link is lost. I will move the resolution into a function the header declares, fileBehind. It still tries realpath first. When that fails, it follows the links by hand with lstat and readlink, for up to 40 hops. A relative link target is joined to the folder of the link that points there. If the links go round in a loop, it gives back the path unchanged.

When the target differs from the path, replaceFile checks that the target's folder exists and is a directory. If it is not, it returns "it is a link to …, whose folder does not exist". Tests should cover several cases. A dangling link in an existing folder should create the target and keep the link. A dangling link into a missing folder should return that message and leave the link in place. A chain of relative links should be followed. A link whose file already exists should behave as it does now.